Several source files each define their own unique_ptr deleter for Array, PagedArray, strings and point buffers, and error returns are bare codes. These copies drift apart and make errors hard to trace. The chain-building code should use the project's shared owner types and report its failures through the common error-return path, in line with the other modules.

The chain code declares its own ArrayDeleter and ArrayPtr alias in an anonymous namespace, which is why it includes memory. The chain builder keeps its chain Array in m_chain through that alias. DXFMarkOpenEnds returns a bare -1 when candidates is null. Other modules carry the same deleters for Array, PagedArray and strings, so a shared owners header from osmark fits better than keeping one more local copy. I could put a using-declaration at the top as another module does. I'd rather name osmark::ArrayOwner directly on the one member, since the local alias has only that one user.

Swapping the owner should not change behaviour, provided the shared ArrayOwner still calls ArrayDelete. I need to check that in the owners header. Wrapping -1 in make_error should keep the returned value the same, -1, while routing it through the common path. I should check that callers still treat a negative return as failure. With memory gone I need to confirm nothing else here uses std::unique_ptr. A test should pin down that DXFMarkOpenEnds(nullptr, tolerance) still returns -1, and that a full chain run frees its Array as before.